The windows reach message boxes, the address opener and F1 help through process-wide globals. They are installed at startup and swapped in and out by tests. As a result, tests share hidden state, and the windows depend on things that nothing in their construction shows. The windows should get all three outside services from whoever builds them, so that the program passes the real ones and each test passes its own doubles.

Right now Forms takes only an AddressOpener&. Dialogs come from AppDialogs(), which is a global that WindowTest swaps with SetAppDialogs. Launching goes through SetAddressLauncher and LaunchAddress(address), which use a stored opener and stored hooks. Help is a set of free functions with a global file name and a global opener. I'll bundle the opener, the Dialogs and a Help object into one small WindowServices struct of references. Forms keeps it and exposes dialogs() and help(), and windows call forms_.dialogs().Ok(...) instead of the global. I'm choosing a struct over more separate constructor parameters so that callers like the main program and the fixture build it in one brace expression. Forms also gets a Launch(address) that calls LaunchAddress with the opener and the main window's hooks. That call creates the main window first if it does not exist yet.

Everything else follows. LaunchAddress takes the opener and hooks explicitly, and the command line passes no hooks. Help becomes a class with an injectable viewer. ScriptedDialogs moves into testsupport. WindowTest drops its constructor and destructor swapping. Because Forms holds references, the services have to outlive it. In the fixture they are declared before forms_, so they do. Tests should check that dialog texts land in the fixture's ScriptedDialogs, that F1 help records the file name in helpShown_, and that launching reaches the recording opener and minimizes the main window.